The sequence transcript tests assume one comprehensive KMB pass prints only the counter-agent verdict, and several of them assume a pass takes a fixed amount of card time so that a Ctrl-C at a chosen second lands in a known pass. A comprehensive pass now also covers the agent i2c bus, IRQ and IIRQ tests, so these expectations no longer match the real output. The tests should describe a full pass in its real order, change only the line a scenario affects, and check looping runs without relying on pass timing.

Right now every expected pass in this file is built from kCounterAgentPassed or kCounterAgentFailed plus the comprehensive verdict. That was correct while the counter agent was the only test in the pass. The pass now prints more verdicts after it, such as the agent i2c bus, IRQ and IIRQ tests, so every transcript_is comparison that contains a comprehensive pass is missing lines. The ESS tests fail the same way, because each of their numbered passes holds the same body.

I don't want each test to spell out the whole list of verdicts. The order of the tests belongs in one place, so I describe a pass in the shared helpers: a PassLines struct with one field per test, each defaulting to its healthy verdict or to nothing, and comprehensive_body() joins the fields in pass order. A healthy pass is then comprehensive_body(), and a scenario overrides only the field it affects, for example {.counter_agent = kCounterAgentFailed}. The FVT test with the output bit stuck follows the same pattern: its read-back error text and the counter-agent failure go into the counter_agent field, and the later verdicts follow as usual.

The timing tests are the harder part. EveryComprehensiveRunUsesTheCountUp sends a Ctrl-C at 9 s and expects it to land in the third pass of the looping run. KeepRunningRepeatsFailingPassesUntilCtrlC uses 5.6 s and expects six passes. Both numbers depend on how much card time a pass takes, and a longer pass moves them. I could work out new times, but they would break again with the next test added to the pass. Instead I add repeats_until_ctrl_c(out, head, pass, at_least, tail). It counts how many times the pass text appears after the head, fails if there are fewer than at_least, and otherwise checks the transcript exactly as head, then that many passes, then tail. The check stays exact, but the number of passes no longer has to be predicted. I require at least 2, so looping has to actually repeat.

The Ctrl-C times then only need to be late enough. In the count test the interrupt must come well after the counted run's two passes, so I move it to 900 and drop the second signal. In the keep-running test a single signal at 300 is enough. One detail of the count: it starts searching at head.size(), and in the count test the head already contains the counted run's two passes, so only the looping run's passes are counted. The exact comparison afterwards catches any extra or missing text. The ESS test that stops on a Ctrl-C at 3 s keeps its time and only gets the new pass body.

Other files need the same treatment. The soak cases build their healthy and failed passes the same way, so they need the new body too. The case that removes the IO expander and the agent driver together can no longer reuse the plain failed pass. Without the expander nothing drives the agent's lines, and without the driver nothing arms them. So that pass also fails the agent i2c test, and the IRQ and IIRQ tests each report a missed interrupt followed by a failure. I give that pass its own expected text.

The tests should pin down the order and content of every verdict in a pass, show that a fault changes only the lines it affects, and in looping runs check the exact transcript for whatever number of passes the run made, with at least two.